On a fresh install with no stored layout, the editor opens with splitters that are too small: at 12-point fonts the tree's labels are clipped, and the tag splitter cuts off device grid rows. Without a stored position, the first layout should show the tree labels in full and show every row of the tallest device grid.

Today GetSettings falls back to "2000" twips for both SplitHorz and SplitVert when no setting is stored. That value ignores the font size and the content of the grids. For the tree splitter I can give a fixed, wider default of "3000", which by my judgement fits the tree labels at 12 points. The vertical split should depend on the grids. I will compute it as the tree's designed top edge, 510, plus the height of the tallest device grid. The tallest grid is the largest nRows that PropertyGridLayout gives over device types 0 through 4, and its height comes from a new view method, GridRowsHeight, that includes the frame. Because of that, the font size has to be read before the split settings, so I move those reads below m_nFontSize.

A computed default is better than a larger constant because it follows the font choice and the number of rows. Stored values still take precedence. While I am in this header I also declare OpenDialogFolder. The open dialog can then fall back from the INI folder to the current project, then the folder of the last MRU entry, then HOME or "/". A test should check the split default at font sizes 8 and 12, and each step of the folder fallback.